The SHA-1 collision check gathers blocks in batches whose size of eight is written as a bare literal in every transform path and in the candidate functions. Make the batch size a single shared setting so that it can change without editing each path, and so that paths cannot drift apart.

This SSSE3 path fills a batch one block at a time. When the count reaches 8, or the last block is done, it calls sha1_dv_check_batch with sha1_dv_candidates_8_portable. The SHA-NI and AVX2 runners do the same, and the candidate functions take arrays sized [column_count][8]. So the number 8 is repeated in many places. If it changed in one place but not another, a runner could overflow or under-fill the columns that the check reads. I am moving every site to one constant, sha1_dv_batch_size, and one columns type. The functions are renamed to sha1_dv_candidates_batch_portable and sha1_dv_candidates_batch_avx2 so their names no longer carry the size.

The AVX2 check now loops over groups of eight lanes. That only works if the batch size is a multiple of 8, which probably needs a static_assert. The portable 64-bit path steps in pairs, so the size must also be even. The flush condition on the final block stays the same. A test should push inputs whose block counts are just under, at, and just over the batch size through each path. It should check that collisions are found in the final partial batch, and that the returned position matches the scalar check.